The results files should record which engine a run used and how many worker threads computed its repetitions. Right now that count exists only inside the fast run path, so the record can't state it reliably. The Reference engine in particular should show a single thread, not the configured or per-core count.

Right now runFast works out the worker count inline as threads_ > 0 ? threads_ : defaultThreadCount() and passes it to RepetitionSchedule. Nothing else can ask a SimulationRun how many threads a run used. The new RunRecord has to fill in a threads field, and the engine too, so the run needs to expose both. I'll add a const threadsUsed() and an engine() accessor. I'll move the inline expression into threadsUsed(), so the schedule and the record can't disagree. The alternative is to copy the ternary into the record code, which would let the two drift apart.

The Reference engine is the edge case. It doesn't go through the fast path, so any threads_ value or the default per-core count would be misleading there. threadsUsed() returns 1 for it. A test should check three things: Reference reports 1 even with setThreads(8), the fast engine with threads set to 0 reports defaultThreadCount(), and an explicit count is passed through unchanged.